When a parameterized test case fails, gtest prints the parameter as a raw byte dump of the whole struct. That output is unreadable and does not say which case failed. Each failing case should be reported by something a person can recognize, such as its name or its key values.

The parameter structs are TableCase, BadRowCase, ModelCase and StatesCase, used by TextFileTest, TextFileBadRowTest, ModelLengthTest and DebugPrintStatesTest. None of them has an output operator. gtest therefore falls back to printing the object's bytes. These structs hold strings, vectors and maps, so that dump means nothing and cannot be tied back to an entry in the case table. I will define a free PrintTo for each struct beside its definition, where gtest can find it. Most cases carry a name field, so printing that is enough. ModelCase has no name, so it prints its row count with " rows". I prefer PrintTo to an operator<<, which would make every stream in the project able to print these types when only gtest needs it.

In another test file I am adding the same kind of printer for ComplementCase, ReduceCase and ChunkCase. This changes no test logic, so the check is simply that a failing case shows its name or key values instead of bytes.